Several insertion-effect tables look up delay-line positions by building an "instance.field" name as a std::string at compile time. These lookups should work from the two name halves directly, without that string. The goal is to keep compile-time evaluation lean and drop the <string> dependency from these files.

Right now modulatedTapOf has a lambda p that concatenates std::string(tap) + "." + std::string(field) and passes the result to Builder::position. That allocates and builds a std::string inside consteval code. The same pattern appears in rotaryTapOf and in the lineOf helpers for writePosition. It is the only reason the modulatedTapOf and rotaryTapOf files include <string>. Cells already avoid this through cellOf(instance, field). Positions should get the same treatment: a positionOf on Builder that compares each stored name against instance, ".", field, using joinedEquals. It should throw the same "no position of that name" on a miss.

I'll change each call site to positionOf and drop the <string> include where nothing else in the file uses it, which I still need to check per file. The indices returned must not change. The existing table contents, such as the secondTapBase and writePosition entries, work as a compile-time check. A mismatch in the joined comparison would either throw or pick a different index.